Returns imports (the text import and the IRSTAX import) show progress only on the main window's meter. There is no progress window and no way to cancel a long import partway through. Both imports should show the same progress window the roll-forward uses, and its Cancel should stop the import and roll it back. The imported returns already appear in the entry window, so no closing report box should follow.

Today the text import uses TImportMeterFeedback and the IRSTAX import uses TMeterFeedback. Both only drive qlMain's meter and pump events in Step, and their Step always returns true, so nothing can stop the import. TRollForwardFeedback already owns the TRollForwardAvi window, whose Step can report a cancel, and it has a moImport mode. I can reuse it rather than building a second window. Its Finish, though, calls FinishOperation, which produces the closing box, whenever no exception is unwinding. I'll add a report flag that defaults to true, so existing roll-forward callers keep their behaviour. When report is false, Finish closes quietly.

TImportProgress wraps that window with report set to false. It drives the main meter itself and returns the window's Step result, so Cancel reaches the import, which probably rolls back on false. That still needs checking in both import paths. TImportMeterFeedback then derives from TImportProgress and only adds the pane count in Counters. TMeterFeedback goes away. Its 50 ms throttle is dropped, so I should check the window's own pumped_ timer covers that. The StartProgress callers pass an empty caption, since ProgressMessage already shows the file name. Tests should pin that Cancel makes Step return false, that no closing box appears, that the meter hides on Finish, and that roll-forward still reports.